The screenshot run fills the sample folder with registrations, but none of them has ever been handed in. The technology list therefore shows every registration as never submitted, and the screenshots never show a last-submission date or the mark for a registration changed since its submission. The sample data should include registrations that were submitted, with one of them edited and saved afterwards. That way the list pictures in the help show what a user actually sees once submissions exist.

Today saveRegistrations creates each sample registration, fills in the title, subtitle, company and compared technology, saves it and goes back to the list. Nothing is exported or kept as a submission, so the submission history is empty and the list has nothing to show in its submission column. To fix that, I need each registration's number after its save. I can read it from REG_NO in NT_TBL_MAIN right after saving, then go back to the list, and collect the numbers.

For the first two numbers I go through the real path rather than writing history entries by hand. SubmissionExport::WriteSubmissionFile writes a sent.lzh in the folder root, and keepSubmission records it as KeptSubmission::Kind::Submitted. That path stores the registration's fingerprint exactly as a user's submission would. Both exports reuse the same file name, so I probably need to check that keepSubmission takes its own copy before the second export overwrites it. A failure only raises a qWarning, because the screenshots should still be produced.

Then I locate the second number, open it, change the subtitle and save it again. The list now fingerprints only registrations whose save time is after their last submission or unknown, with a save in the same second counting as after. So the edit has to be saved after the submission is kept, and it is. The first registration stays unchanged since its submission. The third is never submitted. To check the result, I look at the list screenshot: it should show two dates, one change mark, and one registration marked never submitted.